The fuzz harness builds its own temporary sandbox folder with mkdtemp and removes it through an atexit hook. The test suite already has a shared temporary-folder helper, so this is duplicate, platform-specific code. The harness should use the shared helper and keep the same sandbox behaviour.

Right now MakeSandboxRoot fills a "quovex-fuzz-XXXXXX" template under temp_directory_path and passes it to mkdtemp, calling Finding if that fails. It stores the canonical path in a function-local static and registers an atexit lambda that calls remove_all on it. This is the only reason the header includes <stdlib.h>, and it repeats what the test helpers already do. I will make the root a function-local static const test::CTempDir and return its Path(), which means including TestFiles.h and dropping <stdlib.h>. The static's destructor replaces the atexit cleanup.

A few details need checking. The comment promises the real path, so I have to confirm that CTempDir::Path() returns a canonical path. I also need to know how CTempDir reports a failure to create the folder, since Finding no longer handles that case here. The sandbox is now created once rather than on every call, which is probably harmless, but I should check the callers. A test should confirm that the returned path exists, is canonical, and is the same on every call.